A frame index of a file can only be built by one scan from start to end, which is slow on large recordings. The scan should be able to cover the file in several parts and combine them. The combined index must match a single-part scan exactly, including timestamps and runs across part boundaries.

Today the builder keeps only `m_lastStamp`. `setTimestamp` stores each entry's interval against that value, or records `firstStamped` for the very first one. A builder that starts partway through the file sees its first timestamp with nothing before it. So when I join it onto the earlier builder, I need that first timestamp to compute the missing interval. I will keep `m_firstStamp` next to `m_lastStamp` and let a builder take over a later part's entries. Those entries get shifted by the entries and stored counts already present, plus any lost entries in between. If nothing was lost and runs exist, the part's first segment continues the last run here rather than starting a new one.

There are several edge cases. A part may have no timestamps at all. This builder may have none yet, in which case it adopts the part's `firstStamped` and first stamp. The part must be left empty afterwards. The offsets and intervals should move block by block, freeing each block as it goes, so peak memory does not double. Tests should compare a one-part scan with scans in 2 up to file-size parts, at several chunk sizes, on fixed and random content.